On the serial device channel, the program-data operations report success even though no data ever travel over that line. A firmware download routed through it therefore looks successful while writing nothing. Those operations should fail. Reports should also be able to tell what the device last answered, whether an answer, an error code, or silence.

Today SerialDeviceChannel::ProgramData returns 0 without touching *result. ExecuteDeviceDownload and GetDownloadStatus set *result to 0 and return 0. A caller driving a download through this channel sees every package accepted. Since such devices only take data through the boot loader, I make these three return -1 and set *result to -1. Nothing goes out on the port. The other download stubs keep reporting success. I could have left the stubs alone and guarded at the caller, but the channel is the place that knows the line carries no data.

The DeviceChannel interface now offers LastAnswer, so I override it here and keep a last_answer_ member. Exchange resets it and records the command name before the port check. It times the read with TickCount and marks silence with waited_ms. Any reply counts as answered. ParseAnswer turns an "sFA" other than the No Program code into an error and scans its hex code. The No Program reply stays an answer. There is no Traffic override, because this channel never moves program data. Tests should pin the three -1 results, an empty port, and each answer kind along with its code.